Several source files each define their own copy of a small helper that turns an errno value into readable text, and one file spells the same conversion inline three times. Each copy can drift from the others. The conversion should live in one shared place, so every error message that quotes a system reason phrases it the same way.

Today this file has a local systemReason(int) in its anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(error)) and is the file's only reason to include <cstring>. The engine file that opens database files has an identical local copy. The private cache folder code writes the same expression inline at three throw sites. Nothing is wrong with the text they produce. The problem is that there are three spellings of one rule, so a later change to the wording or to the thread-safety of strerror would have to be found and made everywhere.

I'll declare it once in engine/system_reason.h, inside namespace dao. This file then includes that header and pulls the name in with a using-declaration inside namespace exchange. That way the existing calls to systemReason keep compiling untouched, and I don't have to qualify each one. The local definition and the <cstring> include both go. <cerrno> stays, because errno is still read here. A test should check that a known errno, such as ENOENT, yields the same message text as before.